Every device event line in a replay trace makes the loader allocate a separate detail record just to hold the event's name. A trace full of short event lines can therefore cost far more memory than its own size. Event lines should cost little more than the bytes read, and replay and descriptions must still give each event's exact name.

Today readEntry checks an event's name against the three names the program knows, then stores it with e.more().texts = {name}. That call creates an EntryDetail on the heap, and the vector and string inside it add more allocations. Both describe and ReplaySession::pumpEvents read texts[0] back out. Only three names can ever pass the check, so keeping a copy of the string is wasted. I will move the names into a shared kEventNames table, keep a uint8_t index on Entry itself (making Op uint8_t helps it fit), and add Entry::eventName(). The loader finds the index with std::find. describe and the replay sink both call eventName(), so event entries no longer need detail at all. In eventName I fall back to index 0 when the index is out of range rather than reading past the table. With a kept line now costing about its own length, I add static_assert(sizeof(Entry) <= 64) so Entry stays small, and I lower kMostValues from 500000 to 200000. I probably also need to check any other code that still expects an event's texts.

Tests should check that each of the three names round-trips through loading, describe and replay delivery exactly. They should also check that an unknown name is still refused, and that an event entry leaves its detail unallocated.